Parts of the code, including the chart-filling routine in the progress view, do not match the project's formatter style. Wrapping of long calls and signatures differs from what the configured column limit produces. This is a formatting-only pass: reformat these spots so that running the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In ProgressView::fillChart, the parameter list breaks after `series`, leaving `summary` on the second line. The formatter, working to the wider column limit it is probably set to, would fit `summary` on the first line and put only `valueCeiling` on the continuation. The setAccessibleDescription call is also broken the wrong way. It hangs the chained `.arg` calls under the open parenthesis, which pushes the last `.arg` past what fits. The formatter would break right after the parenthesis and indent the QStringLiteral chain beneath it. In that position the final `.arg(..., summary)` fits on one line.

I am only moving whitespace. The format string, the order of the arguments and the choice between "game" and "games" all stay exactly as they are. Other files get the same pass: include ordering, the initializer lists, and the wrapped QStringLiteral constants. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.